The waterfall transition allocates its grey "new pixels" bitmap afresh on every run and frees it at the end. Repeated runs of the same size keep allocating and freeing frame-sized memory. It should reuse that memory across runs, the way the device's other frame-sized bitmaps and masks now do.

Right now TWaterfallTransition::Initialize sizes newPixels_ with SetSize to the mask bitmap's dimensions and then clears it to 255. Finalize drops it by assigning an empty TGreyBitmap. The device now keeps a pool of frame-sized bitmaps, reached through Data.Device.Buffers(), and TMaskedTransition already takes its masks from that pool and gives them back in Finalize. So I'll do the same for newPixels_. I take it with TakeGrey at the mask's width and height, using TPoolFill::ForOverwrite, because the Clear(255) right after it writes every pixel anyway. In Finalize I hand it back with Give(std::move(newPixels_)).

The order in Finalize does not matter. newPixels_ goes back before TMaskedTransition::Finalize returns the masks, which is fine because the two bitmaps are separate. If Mask is null, newPixels_ is never taken. In that case Finalize still gives back whatever newPixels_ holds, so I need to check that Give tolerates an empty or moved-from bitmap. A test should run the waterfall twice at the same size. It should check that the output matches a fresh run, so that pooled contents never leak through, and that finalizing without a mask does no harm.